When someone keeps a language file from an earlier version, or has one where the language editor left a text blank, every message added since then, or left untranslated, shows as nothing. Boxes lose whole sentences. One example is the box that refuses an oversized project file. Missing or blank messages should show the program's own text. For English and Español that is the language's own wording. For any other language, or when the chosen section is missing, it is the English text. Texts the user's file does have, including their own edits, must still win. A file that cannot be read still gives nothing.

Today `Mensaje(n)` looks up the number in the section named by `estado().IdiomaActual` inside the file at `estado().FicheroIdioma`. When the key is absent it returns an empty string, and the existing test relies on that by expecting `Mensaje(99)` to be empty. A user who updates the program but keeps an older language file never gets the messages added since. The editor also writes an untranslated entry as `2290=` with nothing after it, so that number reads as empty too. Either way the user sees gaps in dialogs.

The obvious fixes the code suggests are both poor. One is to overwrite or merge the user's file on upgrade. That risks losing their edits, and a file can't be trusted to be writable. The other is to read the shipped file at run time as a second source, but that file may not be installed beside the user's. I'd rather the program carry the shipped file's texts itself, both sections byte for byte, and use them only where the user's file has nothing usable. The engine tests pin that carried table against the shipped file, so there is a single source of truth. The frontend tests here compare the fallbacks against what `LeerIni` reads from the shipped file for the language that should supply them.

The rules need care. A value that is absent, empty, or only blanks counts as missing, and a value with text stands as written. English and Español fall back to their own wording. The language match should ignore case, so "ENGLISH" and "ESPAÑOL" resolve the same way. Any other language, such as a user's "Deutsch", falls back to English. So does a name with no section at all ("Klingon") or an empty name. A number the program doesn't know either (99999) stays empty. If the file can't be read at all, meaning missing, a pipe or a device, the result stays empty, as before, rather than being quietly filled in. The existing pipes-and-devices test keeps `Mensaje(1)` empty, and I'll just note why.

Other parts move with this. The engine's `MESSAGE` needs the same fallback, so its test swaps its "missing" key for one the program can't know. The language editor should probably show the missing rows. In a carried language they would hold the program's text in italics and be saved. In a user's language they would be empty with the English text visible. Its tests need a way to turn off the carried texts so rows reflect only the file. If messages are cached, there has to be a way to forget them between cases.

For this file I'll add a table-driven test. It writes a small language file with one edited heading, a blank entry, a blanks-only entry, a Spanish section and a Deutsch section. It then checks each language/number pair against the expected text, the shipped file's where the fallback applies, with a scoped trace per row. It also checks that the English fallback for 2290 is non-empty and differs from the Spanish one, so a test passing on two empty strings can't hide a broken fallback. Finally it points at a missing file and expects empty.

Last, a guard for the future. Every number the frontend code names, through `Mensaje(n)` or a `kMsg…= n` constant, must have non-blank text in both sections of the shipped file. Otherwise even the carried fallback would show nothing. I'll scan the frontend sources recursively with a regex and require more than 200 distinct numbers, so a broken pattern can't pass by finding none. Then I'll assert each number in English and Español and report the language and number on failure.